The codebase still uses C-style functional casts such as size_t(i) and int(x) when converting numbers. These casts hide their intent and slip past tooling that flags old-style casts. We want every such numeric conversion written as an explicit named cast across the project, with behaviour unchanged.

In FolderWalk, EntryOn and ToggleMark index entries_ with size_t(i) and size_t(IndexOf(curTag_)). A functional cast like that means the same as a C-style cast, so it can reinterpret or drop const without warning. Here the intent is only a signed-to-unsigned index conversion, and static_cast<size_t> says exactly that. The bounds check in EntryOn (i >= 0 and i below entries_.size()) stays as it is, so the converted value is never negative. ToggleMark relies on the earlier EntryOn null check for the same guarantee. The longer ternary gets wrapped to stay within the formatter's line width.

The other sources need the same rewrite: reads, plugin lists, key events, settings, playlists and load marks. I'll keep each to a pure spelling change. No logic moves and no casts are added or dropped. Tests don't need to change. The existing behaviour tests should pass untouched, and a compiler warning for old-style casts should probably come up clean afterwards.